Electronic-waybill label templates have barcode items: the waybill number as Code 128 and as a QR code. Each barcode item has its own settings for where its data comes from, a fixed text, the quiet zone and whether a text line prints under the bars. When such a template is exported to a package and imported again, those settings have to survive unchanged. Packages made by earlier builds, which know nothing of barcodes, must still import cleanly. Their barcode items should then come in with sensible defaults: no source, no text, the symbol's own quiet zone, and no text line.

Layouts in a package travel in a _CKControl table. packageColumns() lists the columns that go with it: the numeric layout fields, CtlType, InitValue, and PWidth/PHeight. The barcode settings live in four new ckControl columns: BarSource, BarText, BarQuiet and BarHRT. If they are not listed, an export/import round trip silently drops them, and a scanned label would lose its source or its quiet zone. So the four columns join packageColumns(), with the same types they have in the database. They also join kAddedLayoutColumns and the start columns, so an upgraded file has them.

The other direction needs care. An older package's _CKControl has none of these columns. The existing test EmptyLayoutColumnsOfAPackageGetTheirDefaults suggests the import already fills in missing or empty layout columns. I would rather rely on that path than special-case barcodes, but it still needs a check that an absent column gives NULL for BarQuiet and not 0. A quiet zone of 0 means something different from "use the symbol's standard", which is what NULL means.

The first test takes the 快递单（电子面单100×150） label and sets BarQuiet=25, a BarText and a BarSource on ZDTIAOMA. It first normalises CtlLH=0 to 50, because that value travels as its default and would otherwise break the snapshot comparison. It then exports, removes the template, imports, and compares the layout snapshot. For the older-package case, I export again and drop the four columns from the package with tamper(), then remove and re-import. I expect a clean summary, with the log attached if it fails. ZDTIAOMA should still have CtlType BARCODE, empty BarSource and BarText, a NULL BarQuiet and BarHRT 0.

The waybill content tests that count the multi-part forms now have to exclude descriptions starting with 电子面单, because the labels are checked on their own.